The whole OPC UA layer sits under one "uabase" include directory. Node classes, value types, XML document handling and the nodeset reader are all lumped together there. That makes it hard to tell which piece a file really depends on. The includes should name the specific area each header belongs to.

Right now this nodeset JSON source pulls BaseNode, DataType, Method, Object, ReferenceType, Variable, VariableType and UaVariant all from "uabase". Nothing in the path tells a reader that UaVariant is a value type while the others are node classes. The same problem repeats across the test, fuzz and nodeconfig sources. They mix node classes, UaString and UaVariant, UaXmlDocument, and the nodeset parser and trace under that one prefix. I'm splitting the library into uanodes for node classes, NodeMap, the factory and UserDataBase. Value types go to uatypes, the XML document to uaxml, and the nodeset parser and UaTrace to uareader.

Here only the include paths change. The class names stay the same, so no code in the body should need touching. I'm keeping the sorted grouping, with uatypes/UaVariant after the uanodes block. The build system's include directories and library targets probably need a matching update, which still needs a look. A clean build of every consumer, plus the existing unit and fuzz targets still passing, is the real check.